Opening the syllabary export dialog and then cancelling, or exporting without touching the tone table, still stores a tone table in the project. From then on the table no longer follows the order of the tones. Only a tone table the user actually edited should be kept, and it should be kept even if the export is cancelled.

Right now ExportSyllabary calls ToProjectToneTable(dialog.toneTable()) after the dialog closes and writes the result into the current project's toneTable. It does this whether or not the user touched the table. The dialog is seeded with CurrentToneTable(*front), so an untouched table is just the derived one being saved back. That turns a project with an empty toneTable, which follows the tone order, into one with a fixed table. I want to compute the offered table once, pass it to SetChoices, and afterwards store the dialog's table only if its project form differs from ToProjectToneTable(offered). I compare in project form rather than the dialog's form, so any difference that conversion drops probably doesn't count as an edit.

Edge case: an edited table must survive a cancel, so the check comes before the accepted test. The tests need to pin down three things. Cancelling with no edit leaves toneTable empty. Clicking toneTableBtn and then cancelling keeps the edit, with size 4 in that fixture. The existing accepted-export test no longer clicks the tone table button and resets dialogs_ before counting.